Panels are about to publish only their own set of properties and events, and that set leaves out the input-method properties and the mouse-wheel events. The drag-and-drop test form's Target panel probably relies on some of them. The form must still load and keep testing the same behaviour, without panels publishing those names again.

The test registers TDragForm and streams a form whose Target is a plain TPanel. Once TPanel's registration publishes only Look, DragDock, MouseEvents, DockSite and its explicit list, ImeMode, ImeName, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp are no longer published for it. Any of those that the Target part of the form text sets would then fail to stream; I still need to check that part. Adding the names back to TPanel is wrong, because the point of the other change is that a panel does not expose them.

So the test gets its own small descendant, TWheelPanel, which inherits TPanel's constructors. It is registered with TPanel as its base, publishes exactly those five names, and becomes Target's class in the form text. I register it in the same anonymous namespace before TDragForm, so it is in place when the form is read. Publish probably requires the names to be declared on an ancestor, and I still need to confirm that. The test should prove the form loads with the descendant and that the drag handlers still fire on Target. If it is cheap, it should also show that a plain TPanel refuses the wheel events.